The run command can only read netlists in pss's own grammar. A real SPICE deck passed to it is read the wrong way. The clearest case is a sine: its third value is taken as a harmonic when SPICE means a frequency in hertz. The result is an error, or a solve at the wrong harmonic. Users who already have SPICE decks want the run command to accept one directly, behind a `--spice` option. It should behave the way `pss-net compile --spice` does, and `--freq` should supply the fundamental when the deck has no .pss directive. Plain netlists must behave as before.

Today read_option handles boolean switches through a small table of flag entries. Each entry pairs a name with a bool member of run_options, and a match sets that member to true. That table covers --currents, --csv, --raw, --svg, --extrapolate, --quiet and -q. Nothing in it asks for SPICE reading. run_pss_run then calls compile_netlist with only the file text, so a deck is always read in the plain grammar.

The compiler side now has a compile_options overload carrying spice and a fundamental. It also has a spice field in run_options. So what I need here is only a way to set that field. I add a "--spice" entry to the flags table rather than a separate branch. That keeps the table the one place boolean switches live, and it gets the same handling as the others, including rejecting a value such as "--spice=x" if the table code already does that for its siblings. The usage text gains a line for it, pointing to docs/netlist.md. In run_pss_run, the compile call passes options.spice, plus options.frequency.start when has_frequency is set and 0 otherwise. That way --freq stands in for a missing .pss directive. The rest of the edits in this file are reformatting: wrapping changes on the error string, the option_reader initializer and the parse_run_options signature, and one flag per line in the table. None of them changes behaviour.

A test should pin down several things. parse_run_options with --spice should set spice while the other flags stay false. Without --spice, spice should stay false, since out is reset to run_options{} first. Running a small deck with a SIN(0 1 1k) source and --freq 1k should compile under SPICE rules. The same file without --spice should still draw a warning on the harmonic, and the message should carry the hint.